The receiver output code has a small helper, InFolder, that does nothing except pass its arguments to Utils::JoinPath. Its comment claims special handling of an empty folder, which reads like extra behaviour that isn't there. Readers have to look it up to learn it adds nothing. The file should build output paths in one plain, obvious way, with exactly the same paths produced as today.

Right now InFolder(folder, name) just returns Utils::JoinPath(folder, name). It is used in three places: building the .R01 path in SpsOutputFileName, the per-line entry pushed into the report in OutputSpsReceiverFiles, and the base name passed to Utils::GetNumberedFileName for the OutputReport txt file. Its comment says an empty folder means the current folder. If that is true, it comes from JoinPath itself, because the wrapper adds nothing. Keeping it means a second name for the same operation, and a comment that suggests logic it doesn't have. I could fold the empty-folder handling into the wrapper to justify keeping it. That would duplicate JoinPath's job and risk making the two disagree, so I'll call Utils::JoinPath directly at all three sites and delete the helper.

The behaviour has to stay identical. Every call keeps the same argument order. The ".R01" name assembly, including the optional suffix, is untouched. I still need to check that nothing else in the file or elsewhere refers to InFolder. It seems to have file-local scope, so probably nothing does. A test should pin down the outputs. With a non-empty folder, the R01 file path, the report entry and the numbered report path should come out as before. With an empty folder, they should resolve to bare names in the current directory, as JoinPath gives.